When a 24-bit image is emitted and its colour space has to be decided from its pixels, the rows read for that decision are built again when the image is written. Those rows, which are all of them for a gray image, go through the translation object and colour matching twice. That costs time, and it no longer matches the way the image behaved when it was built whole. Every pixel should be translated and colour matched exactly once, the decision should stay the same, and memory should still hold only what the decision actually read.

Today `BlitRows::EveryPixelNeutral` builds each output row at 24 bits with `Row24` into the single `line_` buffer. It checks the row with `AllNeutral` and stops at the first row holding a colour pixel, after passing that row to `NoteImageColor`. The row is then thrown away. When the producer later writes the image, `Row` builds every row from the source again: through the reversed-kind fast path when `directRgb_` holds, or through `Row24` followed by a reverse or a gray reduction. Every row up to the first colour one is therefore translated and colour matched twice. For a gray image that means every row in it.

The fix I want keeps the rows the decision reads and hands them back to the writer. Rebuilding them is exactly the work I am trying to avoid. Holding the whole image up front is the other thing the code suggests, but it defeats the block-by-block design. So `EveryPixelNeutral` reserves room for `outHeight` rows of `outWidth * 3` bytes, which I'll name `Row24Bytes()`. It fills them in order and records how many it wrote in `keptRows_`. The comment should say that the whole space is reserved but only what is written takes memory. That depends on how `AllocImageBuffer` behaves, and I still need to check it.

`Row` then serves any row below `keptRows_` from `kept_`. The direct-RGB fast path and a fresh `Row24` into `line_` are only used beyond that point. The colour case changes from building into `out` and reversing in place to reversing from the chosen source buffer into `out`. The gray case reads from that same source pointer. Kept rows take priority over the `directRgb_` path. The output stays the same because `directRgb_` is already false whenever colour matching is active, so a kept row is the same pixels in BGR order, reversed here instead of by the xlate kind. I'll move `Row24` into the private section, since only the class uses it now.

The reservation can fail, so `EveryPixelNeutral` becomes an int-returning function that reports the decision through a `bool*` and returns 0 when the space cannot be had. `EmitImage` returns 0 in that case. This happens before the image parameters are set, and probably before anything of the image is sent. I also need to look at a zero-height image: the loop does no work, the result is neutral, and whether `AllocImageBuffer(0)` yields a usable pointer decides whether that case now fails. `line_` is sized through `Row24Bytes() + 1`, which is the same size as before. The `Valid` bound check on the image size stays as it is.

A few edge cases matter. For a gray image every row is kept, which is the same memory the whole image took at 24 bits before, and still under the 4 GB bound `Valid` enforces. When the first colour is in the last row, all rows are kept as well. When colour appears early, only a few rows are kept and the rest stream as before. `NoteImageColor` still sees only the first colour row, and only once.

The test should count translation calls through one blit. A 16-bit 5-5-5 image should make exactly one call per pixel, `w * h`, both when it is entirely gray and when its only colour pixel sits in the last row. Those are the two cases where kept rows cover everything. An untranslated 24-bit image should make none. A 24-bit image with red and blue exchanged should make only the kind's probe, 3, however many rows were read to decide the colour space.